Several tile pictures are told apart by colour alone. The two keys and their gates differ only in gold versus pink, the six portals only by hue, and the four bonus coins only by metal colour. Players who confuse colours cannot tell which key opens which gate, which portals pair up, or what a coin is worth. Each of these tiles needs a shape-based sign as well as its colour.

Today the tile header declares `key` and `locked_gate` with just a painter and a colour, and `portal` and `coin` the same way. Every caller in `paint_tile` passes only a hue, so KEY and KEY2 come out identical apart from gold versus pink. The same holds for the six portals and the four bonus coins, and the coin always draws the same lightened star. The cause is the signatures themselves: colour is the only thing that varies. I could pick the sign from the colour inside each function, but that ties the shape to an exact QColor value.

I'll add a parameter instead, so the caller chooses the sign. `key` and `locked_gate` take a `bool second`. The second key gets a diamond bow with its bit on top, and its padlock shows the same diamond where the keyhole would be. `portal` and `coin` take a `Mark`, an enum declared in the shared drawing header, along with a `mark` helper and `star_path`. That lets the coin's own star helper go away. Every call site in `paint_tile` has to be updated. Within each family the marks must stay distinct: the six portals each get a different one, and so do the four coins. The second key's diamond and its gate's diamond must match. A test should render each family and check that the tiles differ when viewed without colour.